The comment on the `textRun` stop table claims that HInput::ReadRun leaves the CR to Get, which no longer describes how a CR in a text run is treated: Get folds it together with a following LF. Separately, in AppendRuns the local view called `ahead` is misleadingly named. Make the comment accurate and the name clearer, so readers are not misled when working on the fast text path.

The `textRun` table marks text stops plus the CR, and its comment says the CR is something HInput::ReadRun leaves to Get. The real reason the CR stops a run is that Get folds a CR with an LF, so the run has to end there and let Get handle the pair. The comment should say that and nothing about ReadRun, which I would rather not describe here. Whether ReadRun still exists and how it behaves still needs a look.

In AppendRuns the view returned by in.Ahead() is called `ahead`. It is the buffered block in front of the cursor. Naming it `block` matches the wording of the nearby comments, which talk about names and tag rests "read from the block". This is a rename only. TextRunLength, Skip and AppendText behave as before, so the existing parsing tests covering CR and CRLF in text should pass unchanged, and no new test is needed.